HEVC decoding spends too much time on work that scales with picture size, and the effect is largest at 4K. Every residual block starts from a fully cleared coefficient buffer. The same decoded output should come faster, and the gain should be measurable on 4K as well as 1080p.

Today `residual_coding` probably clears the whole coefficient area of the block before it decodes into `ctx.coefficients`, which is why the residual source includes `<cstring>`. For a large transform block that writes only a few coefficients near the top-left, this is mostly wasted. I want to move the duty instead. `residual_coding` will require the buffer to be zero on entry. `reconstruct_residual`, after `add_residual`, will clear only rows 0 through `info.max_y` and columns 0 through `info.max_x`, using the block's width as stride. Every written coefficient lies inside that corner, so this is enough. Clearing at the consumer is cheaper than clearing everything up front, because the bounds are known only after decoding.

The new contract needs some checks. The buffer must start zeroed when `CtuContext` is created. Every call to `residual_coding` that writes coefficients must be followed by `reconstruct_residual`, including any path that skips the transform. An error return partway through decoding could also leave the buffer dirty, and that still needs a look. A test should decode consecutive blocks of different sizes and check the output against reference pictures bit for bit. A 4K benchmark should show the gain.